Two tests check how storage is managed inside the layout and paging code rather than what the code produces. One checks that detaching a row's laid-out items installs a caller-supplied array, emptied. The other checks exactly how a page-break list's capacity grows. Those details should be free to change, so the tests should keep checking only observable results: relayout outcomes, page rectangles and run extents.

The test DetachingItemsInstallsTheGivenArrayEmptied pins down the exact contract of CompList::DetachItems. Passing a spare LayoutArray with a stale nullptr entry must leave that same array installed with a count of zero. Calling it with no argument must hand back the previously installed array and put a fresh empty one in its place. The test also has to clean up the LineLayout it appended itself. In the same way, the PageBreakList test asserts a starting capacity of 16 and growth steps to 32, 64 and 96 through GetCapacity. These are ownership and allocation details that I want room to rework, probably including how DetachItems is shaped or whether it stays at all. Until I settle that, its call sites still need a look.

I will delete the DetachItems test outright rather than rewrite it against a new signature. The relayout tests around it already cover what callers observe. For paging, I keep the page-rectangle checks, because breaks running from one page start to the next, and empty Rects for out-of-range pages, are real behaviour. I drop only the capacity assertions and rename the test so it no longer promises growth by at most thirty-two.